In the main editor window, the Options menu item and the Setup Password menu item show greyed out and do nothing. The comment says the device options and the password window are secondary windows that are not built yet. The effect and recording windows, which are reached from main-window buttons, also have no working implementation behind them. Users should be able to open the device options and password windows from the menu, and open the effect and recording windows. Until then, a large part of the editor's device setup cannot be reached from the main window.

Today frmEQ::MarkLaterCommands disables five menu actions: cmdOpen, cmdSave, cmdOption, cmdSetupPassword and CmdAbout. ConnectHandlers wires menu entries such as cmdExit, cmdConMode and cmdOfflineMode, but it does nothing with cmdOption or cmdSetupPassword. The comment above MarkLaterCommands groups the options and password windows with the other not-yet-built commands. The MBtnFlag2 and cmdRecordPage buttons already take their enabled state from EffectWindowAvailable() and RecordingWindowAvailable(). So the gating exists, but there is nothing real behind it yet.

I want the secondary windows in a part of their own, the same way frmEQ already delegates to connection_, pages_ and routing_. That part gets a SecondaryWindows member built from core_ and *this. frmEQ's handlers then become one-line forwards: cmdOption_Click, cmdSetupPassword_Click, OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl. I could put the window code directly in frmEQ, but that would break the pattern the class already follows and make the form bigger still. The windows also need frmEQ to track them, so I pass a callback that calls TrackWindow(w). That lets the part register what it opens without reaching into frmEQ's internals.

Member order matters. Members are destroyed in reverse order of declaration. If secondary_ is declared last, after routing_ and the model/link members, its windows are torn down first, while the model and link they use still exist. Members are initialized in declaration order whatever the initializer list says, so secondary_ goes after routing_ there too to match. I'll leave a comment on the member explaining why it is last, so nobody reorders it later.

Once the handlers exist, cmdOption and cmdSetupPassword come off the disabled list in MarkLaterCommands and get triggered connections in ConnectHandlers. The comment there drops its mention of secondary windows. The header overrides EffectWindowAvailable and RecordingWindowAvailable to return true. The existing SetEnabled calls for MBtnFlag2 and cmdRecordPage should then leave both buttons enabled. cmdOpen, cmdSave and CmdAbout stay disabled. The header needs to include SecondaryWindows.h and expose a SecondaryPart() accessor like the other parts have. I still need to check what ReloadDeviceControl and CloseRecordingWindow are called from in the interface frmEQ implements, so the forwards match what callers expect.

A test should check that after construction, cmdOption and cmdSetupPassword are enabled, and triggering each opens its window and registers it through TrackWindow. It should also check that MBtnFlag2 and cmdRecordPage are enabled, and that cmdOpen, cmdSave and CmdAbout remain disabled. Finally, destroying frmEQ while a secondary window is open should not touch a model or link that has already been destroyed.